Documentation and error texts have no way to show a dispatch method as a readable declaration, with result type, name and typed parameters, the way the page binding spells types. We want a method rendered as "BOOL Connect(BSTR address, unsigned short port)". Unnamed parameters show their type only, and methods without a result read as "void".

MethodInfo already carries a name, a DISPID, a span of ParamInfo and a result VARTYPE. VarTypeName already spells types the way documentation does, with VT_EMPTY as "void". What's missing is a function that puts these together. I'll add FormatMethodSignature next to FindMethodById. It returns a std::string, which means the header needs <string>. It builds the result type name, a space, the method name, and then the parameters in parentheses, separated by ", ". I'm reusing VarTypeName and not writing a second switch, so the spelling can't drift between the two.

There are a few edge cases. A parameter with an empty name gets its type alone, with no trailing space. An empty parameter list gives "()". A VT_EMPTY result reads "void". The test in the coercion suite pins this down with a three-parameter method mixing named and unnamed parameters and a BOOL result, "BOOL Connect(BSTR address, unsigned short port, short)". It also covers a parameterless VT_EMPTY method, "void Stop()".